Several places each write a file by going through a temporary file and a rename, and each does it differently. The plist writer, settings saver, crash metadata writer and counter writer disagree on fsync, temporary naming, permissions and handling of partial writes. Some can leave a half-synced or stale temporary file behind. All of them should share one durable, consistent way of replacing a file.

Today PlistValue::writeFileAtomically creates a temporary file beside the target with mkstemp and writes the XML in a loop that retries on EINTR. It sets the mode to 0644, fsyncs, closes and renames, and on failure unlinks the temporary file. It then fsyncs the containing folder so the rename itself is durable. The other writers are weaker copies. The crash metadata writer uses a fixed ".tmp" name and never fsyncs. The counter writer uses a fixed ".new" name and a single write call, and does not fsync. The settings saver is close to the plist version but gets its mode from mkostemp's default. Four variants mean fixes land in one place and miss the others.

I'm moving the plist version's sequence into one AtomicFileWriter::write(path, contents, mode) that every caller uses. I'm not patching each site, because the plist code is already the most complete and a single function is easiest to test. The settings file has to stay private, so the mode must be a parameter; it probably defaults to 0644 to match the other callers. The temporary file must stay in the target's folder so the rename remains on one filesystem. I also want O_CLOEXEC on it, as the settings saver had and plain mkstemp lacks. The counter writer still ignores failure. Tests should check that the contents and mode come out as asked, that an existing file is replaced, and that a write into a missing folder returns false and leaves no temporary file behind.